On Unix, when the desktop session ends, the logout sends SIGTERM to every program, including the server when it runs with its window. That case is wanted to behave like the headless one. The server should stop cleanly, tell connected clients it is stopping, write the closing " - Zamknięto serwer" line to its log, and let the window close. Today the shutdown tests only start the server without a window, so a logout during a windowed session is never checked. A regression there would lose the final log entry or drop clients silently.

The `zakonczenie` test always starts the program with `--bez-okna`, `--start`, a port and `--dziennik`. It then waits for stderr to contain "nie można pisać na standardowe wyjście", because stdout is closed. A client connects, the chosen row stops the server, and the test checks that the last log line ends with " - Zamknięto serwer" and that the stdout warning appeared exactly once. I want one more Unix row, "okno", that runs the windowed program and stops it the way a logout does. On Unix, `QProcess::terminate` sends SIGTERM, so that row can reuse the existing `serwer.terminate()` branch.

For that row, `--bez-okna` must not be passed. I build the argument list from the common options and append `--bez-okna` only when the row is not "okno". This probably relies on the program's option parsing not caring about order, which is worth a quick check. The windowed program probably never writes to stdout, so the stdout warning will not arrive. Waiting for it would hang until timeout, so I skip that wait for the window, and the final count expects 0 instead of 1.

Skipping the wait removes the only point where the test knew the server was up. Before the client connects, I wait for "Uruchomiono serwer" in the log for every row. That keeps connection timing sound whether or not a window is shown, and it is harmless for the headless rows, which already waited longer.

The test should pin down that SIGTERM to the windowed process still produces the closing log line as the last entry, and that the log records "Rozpoczęto połączenie" beforehand. The row only exists under `Q_OS_UNIX`, next to SIGINT. The Windows rows cover their own logoff path. Whether the program really shuts the server down on SIGTERM while its event loop drives a window may need handling in the application code, not only in this test. A machine without a display probably needs an offscreen platform for the window to start at all, which still needs a look.